While the spotlight effect is on, it polls the pointer sixty times a second even when the pointer is not moving, and it reads the host each time. When the host's state file is watched, a still pointer should cost no polling. The spotlight should still follow moves made here and moves made from outside as soon as they happen.

Today the spotlight controller starts a 1/60 s timer in show() and keeps it running until hide(). Every tick calls events_.mouseLocation(), which goes to the host, even when the pointer has not moved. The event system already sees every local move through moveTo(). In the live app, a HostWatcher already fires on every change to the host's state file, but that callback only calls setNeedsDisplay(). So the pieces exist to push pointer changes instead of polling for them. I'll give EventSystem a set of pointer observers stored in a token-keyed map, reusing nextMonitor_. They are notified from moveTo() and from a new hostChanged() that the watcher calls. Without a watcher, outside moves are never announced, so the spotlight must keep polling in that case. That is why the observer is only registered when the host is watched. I'll add a hostWatched flag that LiveMac sets from watcher->isWatching().

I'll iterate over a copy of the map, because an observer might remove itself while being notified. On the spotlight side, pointerStep() stops the timer once the pointer reads the same as last time, but only when an observer is registered. The observer restarts the timer only if it is not already running. hide() must remove the observer. The test should check four things: the timer stops on a still pointer, and the host's screens are not read during that stillness; both a local move and a hostChanged() bring the spot to the new place; and after hide(), a move no longer starts the timer.